The record layer keeps its input and output state in file-wide globals. These are reached through free functions such as unread_input and read_record_columns, and headers like record_streams.hpp pull them in. That hidden global state makes it hard to reason about which stream a caller is using, and it complicates running the layer in tests. Callers should work through an explicit unit object that is passed to them. The unread-input tests need to follow that interface and the reorganised header layout.

Today this test file includes records/record_streams.hpp and calls unread_input and read_record_columns as free functions. Those functions act on whatever input the in-process runner has attached. The body passed to testing::run_in_process takes no arguments, so the stream being read is implicit. The other test files already moving show the wider shape. Headers now live in subdirectories such as records/io/record_units.hpp. The runner hands the body a RecordUnits&, and input operations are members of its input unit. Free helpers like read_formatted take u.input explicitly, and write_output_record takes u.output.

So the change here is mechanical. I switch the include to records/io/record_units.hpp and have both lambdas take RecordUnits& units. Calls become units.input.unread_input and units.input.read_record_columns, with the same buffers, sizes and the same look/take boolean as now. I could add a local alias to the input unit. Going through units.input at each call matches the other tests, though, and keeps it obvious which unit is used. A file-local wrapper that imitates the old free functions would hide exactly what the refactor exposes, so I won't add one.

The behaviour under test should not move. read_all peeks up to kLook bytes before each record when look is set, then reads up to 400 columns, looping until the run ends. TakingPassesOverTheRestWithoutRules reads one record, then drains the rest in 64-byte pieces with take=true, and expects the Ctrl-Z block and everything after it to come through untouched. The existing expectations on looks, records, taken and status should still hold unchanged. That shows that moving the functions onto the unit kept their semantics.